Loading an INI file with a large section is slow, because every key is stored as if written on its own. The cost climbs steeply when a file's keys are not in name order. I want key values stored in bulk, with a result identical to writing them one at a time:

- the same key order, values and saved output,
- the same key capacity afterwards,
- the same add notifications,
- a name repeated with different case keeping its first spelling and its last value,
- existing keys keeping their attributes,
- keys given as paths ending up where the path leads.

Today the storage only writes keys one at a time. A write resolves its path through `FindKey(path, true)`, which probably finds or creates a single `TrsKeyItem` in `keys_`. Each new key is inserted at its sorted place, which shifts the tail of the vector. After each insertion the section ranges are refreshed, the capacity is grown through `ApplyCapacityRule`, and `KeyAdded` fires. A reader that feeds a section line by line pays all of that per key.

That per-key cost is the problem. With hundreds of keys in one section, every insertion moves the keys after it, so the work grows roughly with the square of the section size. It is worst when the file lists keys in descending order, because each new key goes near the front. The fix is to gather a run of keys and merge it into the section's existing slice of `keys_` in one linear pass. The pass builds a new vector from three pieces: the keys before the section, the interleaved old and new keys, and the keys after it. That new vector is then swapped in.

Only plain names can be batched, meaning names containing no backslash or slash. A path may lead into a subsection or somewhere else and may create sections. Guessing its destination would duplicate `FindKey`'s logic, so paths go through `FindKey(name, true)` individually. To keep the same result as writing in order, any pending run of plain names is merged first, then the path is written in its place in the list. I considered sorting the whole list and inserting one key at a time, but that still shifts the vector for every key.

The edge cases have to match sequential writes exactly:

- **Repeated names.** Names compare through `CompareNames`, probably case-insensitively. A `stable_sort` keeps the first spelling of a repeated name ahead of later ones, and a dedupe step then moves each later value onto that first entry.
- **Sorted input.** Files the program wrote are already sorted, so I check `is_sorted` first and skip the sort.
- **Attributes.** Assigning a value over an existing key must keep its `Attributes`. A new key gets whatever attributes a default `TrsKeyValue` has, so the same keep-attributes assignment serves both cases.
- **Empty section.** If the current section has no keys, `GetSectionKeyRange` fails and the insertion point comes from `SearchKey` with an empty name.
- **Capacity.** `keyCapacity_` must end up where one-by-one insertion would leave it, so I repeatedly apply the capacity rule with a request of 1 until it covers `TotalKeyCount()`.
- **Notifications.** `KeyAdded` needs final indices, so it runs after `RefreshRanges`, with each new key found again through `LocateKey`. I also bump `keyChanges_`.

The header needs the public entry point, documented as emptying the list it is given, plus the private merge helper and the static attribute helper. The INI reader probably has to change to collect each section's lines and hand them over in one call. It also has to keep the rule that a bad value stops reading while the keys before it stay. That likely means flushing the collected keys before the conversion error propagates, and the reader's error path still needs a look.

The tests should load the same 300-key section in forward and reverse order and compare three things: the key paths, the saved text and `KeyCapacity()`. A mixed load should check several outcomes:

- a repeated name keeps its first spelling with its last value,
- an existing key keeps attributes 5 while its value is replaced,
- a `Sub\X` path lands in the subsection,
- `OnKeyAdd` fires exactly for the new names.

Finally, a section with an unparsable date should throw `EConvertError` and leave only the keys read before it.